At the tills that share one folder, a reader sometimes takes another till's save for a missing file. On shares that replace a file in two steps, the name is briefly missing mid-save, so the editors see an empty list and the login says "password errata". Reads should treat that moment as a file in transit, not a missing one. Files newly created in a folder shared by the tills' group should stay writable by that group. And the user's guide should only be handed to the desktop viewer when it is a plain document in its folder.

Today readDataFile makes a single attempt. If the name vanishes between resolving it and opening it, the failed open lands in the generic failure branch, so it probably comes back Unreadable. If it is absent from the start, it comes back Missing. Either way the caller gets a wrong answer during another till's save. I can't simply retry on every Missing, because a file that is really absent would then cost every caller the wait. Scanning the folder for any young temporary file doesn't tell me which file is being saved.

So I'll have a save try first a temporary name derived from the target's name: a hash of the leaf, spelled in the same pattern that isDataTempFileName recognises. It falls back to a random name only when another save already holds that one. A reader that finds the file missing then makes one stat of that name. If it is a regular file younger than kStaleTempAge, the reader keeps looking for up to kVanishedFileWait before reporting Missing. The age check keeps a leftover from a crashed save from stalling readers. The ENOENT case at open also has to map to Missing, or the wait never triggers. The write path needs to use savingTempFileName, and it needs to give a new file group write when its folder is group-writable.

For the user's guide, a bare existence check lets a link out of the folder, a FIFO or a device reach the viewer. I want one lookup that says Missing, Plain (with the link-free path) or Refused. If the program folder's own guide is refused and no other folder holds a plain copy, the caller should show a message instead of falling back to the program folder's path.

Tests should hammer reads of the lists, the settings and the password while a helper process keeps replacing them, and count every wrong answer. They should also check that files created in a group folder are group-writable.